Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. The code should be reformatted to the style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, KeyHash::operator() is written as a one-line body that runs past the column limit. The trailing comment on names_ also sits one column left of the comments on entries_ and name_numbers_. The hash itself is fine: it XORs key.high with key.low times 0x9E3779B97F4A7C15 and passes the result to std::hash<uint64_t>. Only the layout is wrong. I am breaking the body across lines and shifting the names_ comment one space right so all three comments line up.

I am doing this as pure reformatting, the same way the formatter would, and not reworking the hash or renaming anything. Mixing a logic change in with a style pass would hide it. The other touched files probably get the same treatment: long expressions wrapped, comment columns realigned. No test should change. The existing tests passing unchanged, plus a clean formatting check, is the thing to confirm.